The tablet tests that run against the real content server (settings and search, the board, the root pane, the channel selector) each repeat the same startup boilerplate. Each one sets a temporary home, starts the demo server and points the content host at it. It switches the device to the tablet idiom, builds the app with the tablet root seam, launches it, waits for the connection and fishes out the root controller. The alert-dismissing cleanup is copied too. I want one shared way to start a tablet app for these tests, so every test reads as its scenario and the setup cannot drift between files.

In this settings-and-search test, `settingsRows` and `searchResults` each build a `TestHome` and a `ServerFixture` and set `ServerConfig::setContentHost`. They then call a private `launch()` that sets the tablet idiom, fills `AppSeams::createTabletRoot` with `TabletScreens::createRoot` and runs `applicationDidFinishLaunchingWithOptions`. Each test then polls `isConnectionAvailable` for up to 10000 ms and casts the stack's root view controller to `ORVRootController`. `cleanup()` closes any visible `AlertView`s and sets the idiom back to phone. The board, root and selector tests carry the same block, some through their own `launch()` and some inline. The cleanup lives only where it was copied.

I'll move all of this into one test helper, a `TabletApp` object. Its lifetime owns the temporary home, the server, the idiom switch and the `AppDelegate`. It offers `app()`, `root()`, a `waitUntilReady()` that stands in for the connection wait, and a static `dismissAlerts()` for cleanup. A plain free function returning the delegate, as `launch()` does now, would still leave each test juggling `TestHome` and `ServerFixture` and their order of destruction. That is why an owning object fits better. The helper probably also needs to restore the phone idiom when it goes away, because `cleanup()` shrinks to just dismissing alerts. I still need to confirm that its destructor does this. Otherwise later tests in the same binary would start as tablets.

One case doesn't fit the default. The board's `deadServer` test points at a host where nothing listens and never waits for a connection. So the helper needs a constructor that takes a content host and skips the fixture. Tests in that mode have to poll `root()` until it is non-null, and must not call `waitUntilReady`. Tests that used `app->` as a pointer keep a local `AppDelegate*` taken from `&tablet.app()`, so their bodies stay the same. The selector test's `Q_UNUSED(server)` no longer has anything to refer to and goes away. The includes switch from `ServerFixture.h` and `TestHome.h` to the new header. The build must list the helper's source for every tablet test target.

No new test is needed, because the existing scenarios are the check. They should behave exactly as before. That means priority rows, widget channel choices and search results in this file, and the dead-server no-data state on the board. If any test now fails, the helper's setup or teardown order differs from the inline version.